The receive engine is starting to steer frames through the flow tables: it reads each table's groups and each group's rules during a pass. The control plane can add or remove flow groups and flow rules at any time, including in the middle of a pass. The engine could then read those lists while they are being modified. These changes need to be ordered with the engine's passes so that steering always sees a consistent set of groups and rules.

Right now `flow_table::add_flow_group`/`remove_flow_group` and `flow_group::add_flow_rule`/`remove_flow_rule` change the `m_groups` and `m_rules` vectors without any synchronisation. That was fine while only the control plane touched them. The new steering code, though, walks `root_table->groups()` and each group's rules from the engine thread, for example in `RxSteering::active()` and `matches`. A `push_back` or an erase running concurrently could reallocate or shift the vector under that iteration. The engine already has a mutex it takes per pass (`lock_queues`). So instead of adding a separate lock to each table, I'll expose it as `engine().pause()`, which returns the `unique_lock`. I'll hold it only around the vector mutation.

In the add paths I take the pause after building the new object, because construction calls `next_object_id()` and doesn't need the engine stopped. In the remove paths I take it after `lock()`, before the `find`, so the lookup and the erase happen under one hold. In `remove_flow_rule` the fault injection check stays ahead of the pause. I need to include the engine header here. The mutex probably isn't recursive, so I should confirm that no caller already holds the queue lock when it reaches these functions. A test should add and remove groups and rules while frames are flowing and check that steering neither crashes nor matches stale entries.